The two checks a root run makes before it trusts a folder, one for the mail server's folder and one for the preferences file, each carry their own copy of the same scan: find the first folder on the path that another user may change, or else see whether another user could add a name in the last folder where a missing part would go. The user-name lookup is also written out twice. The copies have started to drift. Both checks should reach the same decision and name the same folder from one shared description of it.

Today `checkRootOnlyFolder` walks `trail.folders`, stops at the first entry for which `pkEntryWritableByOthers(folder, 0, true)` holds, and names that folder from `trail.folderPaths`, or from the folder argument when the walk kept no path at that index. When the walk ends at `kWalkMissing`, it checks `othersMayAdd` on the last folder and names `trail.folderPaths.back()`. `checkRootRunPreferences` does the same two things in a different way. It keeps a `changeable` index with a loop condition that stops early, and uses a `pathOf` lambda for the path. For the missing case it calls `pathOf(trail.folders.size() - 1)`, not `folderPaths.back()`.

That is the drift. If `folderPaths` were ever shorter than `folders` but not empty, the folder check would name the last kept path while the preferences check would fall back to the file name. The two also differ in how they read, so a reader cannot tell at a glance that they are meant to be the same rule. I want each rule written once and both callers to use it.

So I plan two small helpers next to `othersMayAdd`. `changeableFolderOn(trail, fallback, &path)` returns the first folder another user may change. `lastFolderTakesNames(trail, fallback, &path)` covers the last folder when other users may add names to it. Each returns a bool and writes the path through a pointer, so a caller can chain them with if and else-if. That fits the preferences check, which picks one of two causes or returns `RC_OK`. In the folder check, the missing branch becomes an early `return RC_OK` when the last folder does not take names, followed by the same refusal as before. For the missing case I am settling on the `folderPaths.back()` form: when any path was kept, the last one is the best name for where the missing part would be made. The only change in behaviour the helpers bring is in the preferences check when the two vectors differ in length, and they probably never do.

`userName` has the same problem. Its `getpwuid_r` call with a 16384-byte buffer is repeated in `groupsOf` elsewhere. I am moving it into a shared `pkUserName(uid)` that returns an empty string when there is no entry. `userName` keeps its fallback to the number, and `groupsOf` passes the name it gets to `getgrouplist`. This lets me drop `<pwd.h>` and `<vector>` here. `<climits>`, `<cstring>` and `<string>` are still needed. One edge case: an entry whose `pw_name` is empty now looks the same as no entry, so the number is shown. I can accept that. In the setup code, `setupMail` rebuilds the ini file name that `wyqSetup` already made for the identity check. Passing the one from `wyqSetup` in keeps both checks on the same name. That is a separate part of the same cleanup.

The edge cases to keep: an empty `trail.folders` must give no refusal from either helper. The folder check must still refuse through `changeableFolderOn` before it looks at `kWalkMissing` at all, and the order of changeable folder first, then last folder, must be the same in both callers. The check that follows on the mail server's own folder is left as it is.

Tests should pin down the following. A group-writable folder partway along the path produces `kMsgFolderCauseFolder` or `kMsgOwnerCauseFolder` naming that folder and not a later one. A missing target under a folder other users may add to produces `kMsgFolderCauseMissing` or `kMsgPrefsCauseMissing` naming that last folder. A missing target under a folder only root can change gives `RC_OK`. A uid with no user entry prints as its number.